The "pass.dat" and "telem.dat" endings of a pass pair are spelled out by hand wherever a pair is written or looked up: the reader, the simulator, the tests, the fuzzer, the benchmark and this generator script. If the naming ever drifts in one place, the generated trees stop matching what the reader opens. Every place should build pair file names from one shared definition.

This generator's WritePair builds each name by concatenating a "NOAA%02d-%05d" prefix with "pass.dat" and "telem.dat". WriteLongLinePair hard-codes "LONG-pass.dat" and "LONG-telem.dat". The reader's TPassPairReader::Open uses the same literals in FindFileIgnoringCase, and so do the simulator and the test helpers. Nothing ties these copies together except that they happen to agree. I am putting the naming in data/PassPair.h as PassFileName and TelemFileName, plus PassPrefix for going back from a found file to its prefix. Each caller then includes that header instead of spelling the ending.

Here the prefix is a bare name, and the folder is joined with std::filesystem's operator/, so I pass only the prefix, including "LONG-", and put the result after Folder /. This is a standalone script outside the vantreo namespace, so the calls need the vantreo:: qualifier. The functions probably return std::string, which the path operator accepts. The generated names must stay byte-for-byte the same, so existing data trees still read. A test should pin down that each name is the prefix plus the literal ending. It should also check that PassPrefix inverts the pass name for an empty stem, an upper-case ending and a folder whose name contains a dot.